The settings table claims delete_files, overwrite_files and confirm_files default to 0, 0 and 1, but a missing key means 1, 1 and 0. Code and the settings page that rely on the table then misstate those defaults. The defaults should say what a missing key means, while `-install` without switches and the package's settings file still write 0, 0 and 1.

Today kSettingKeys gives delete_files, overwrite_files and confirm_files the values 0, 0 and 1. Its comment says these are what `-install` writes without -delete, -dup and -noconfirm, and what the package ships. DefaultSettingsFile writes each key's default_value. The header, though, defines a default as the value a missing key stands for, and for these three keys that is 1, 1 and 0. One column is doing two jobs. SettingDefault, SettingDefaultInt and probably the settings page report the install values as defaults.

I could special-case the three keys wherever a missing key is read, but that splits the truth across callers. Instead I will make the table hold the missing-key meaning (1, 1, 0) and add a small override list of install values. A new SettingInstallValue returns the override for those three keys and falls back to SettingDefault for every other key. DefaultSettingsFile then writes SettingInstallValue for each key. The code that makes `-install` add missing keys still needs a look, so that it also writes install values. Its header comment no longer names /etc/VELK.INI.

Tests should pin down that SettingDefault gives 1, 1, 0 for the three keys and SettingInstallValue gives 0, 0, 1. Another key such as client_id should get the same value from both. DefaultSettingsFile should contain delete_files=0 and confirm_files=1.